When the network-share tool stops serving one school and starts serving another from the same Firebird root within the same second, the Firebird engine in that process goes on using the old configuration. An alias then still opens the former school. After any change, the rewritten configuration has to be picked up reliably, however quickly it follows the last write.

Today writeIfChanged compares the file with the new content, returns early when they are equal, and otherwise writes atomically through WriteFileWhole. The engine re-reads a configuration file of its root only when the file's modification time differs from the one it last read, and it compares in whole seconds. A rewrite inside the same second therefore keeps the old mtime seconds, and every engine in this process that has already read the file keeps serving the stale alias mapping. That is why the share tool serving a second school from the same root still opened the first one.

I don't want to sleep until the next second. Instead I stat the file before writing. After the write, if a file existed before and the new mtime seconds are not greater than the old ones, I set the mtime to the old seconds plus one with utimensat and leave atime alone with UTIME_OMIT. If there was no file before, there is nothing stale to guard against. If the second stat fails, I leave the file as written. A utimensat failure is reported like a write failure, using SystemErrorCause. A test should rewrite a configuration twice within one second and check that the second mtime is strictly later and that the engine resolves the new alias.